Each GUI test class currently expands a macro inside its own class body to get a gui_ptr type and makeGui/makeQuietGui helpers. That repeats boilerplate in every test. Creating and owning a test window should come from one shared helper that all GUI tests use.

Right now the kernel test class puts TRAWLMERE_TEST_GUI_OWNER in its private section. It does so only to get the gui_ptr member type and the makeGui() factory that makeWindow calls. The other GUI tests, for statistics, parsed URLs, search URLs and the process test, use the same macro. Each one ends up with its own nested copy of the type and helpers. The macro probably exists because it needs access to the window's private parts, and putting it inside each class spreads that access around. Shared free functions for the pointer and the factory, alongside the other trawlmere_test helpers, are cleaner than keeping the macro.

Here I drop the macro, declare m_gui as trawlmere_test_gui_ptr, and have makeWindow call trawlmere_test_make_gui(). The code that follows still sets m_kernelDatabaseTimer directly, and shownPid still reads m_ui.kernel_pid. So I need to confirm those members stay reachable from this test without the macro. The sibling test files switch in the same way, and some of them also use makeQuietGui's replacement. The existing tests should still pass unchanged. Where makeWindow's tick interval is checked, it should still take effect.